The phase diagram's per-point classification is called `State`, with a `state` field on each point. That reads like a thermodynamic state, which the code already has. Rename it so it clearly names which part of the diagram a point lies on, without changing any behaviour.

Today the phase diagram header declares `enum class State`, with OnePhase, TwoPhase, SaturatedLiquid, SaturatedVapour and Critical, and every `Point` carries a `state` member. The diagram window imports it with `using PhaseDiagram::State`. In the same function, `readOutAt` also asks `Globals::state(T, V)` for a `ThermodynamicState`. So "state" means two unrelated things a few lines apart. The enum only labels where a sample sits: the one-phase field, the coexistence plateau, a saturated branch, or the critical point.

I will call it `PointKind` and the field `kind`, matching the curve-level `Kind` already in the namespace. Nesting the enum inside `Point` would still leave the ambiguous word. The enumerator names and the strings `stateText` produces stay as they are, so the read-out and the CSV do not change. Every user has to follow: the window's using-declaration, `stateText`'s parameter, the read-out and CSV code, the sampler's point construction, and the assertions in the tests. The existing tests, which compare `kind` against SaturatedVapour and TwoPhase, already pin the classification, so they need only the rename.